Every node in a document currently allocates its own computed-values block, including text nodes. A text node takes all of its values from its parent, and a page has about as many text nodes as elements, so half of these blocks are redundant. They are made and freed page by page. Text nodes should stop paying for a block of their own while still reporting correct values. That includes text that has no parent, and text that moves to a different parent.

Right now the TOrvelElement constructor gives every node a block through a unique_ptr, and the TOrvelElText constructor sets Display to dispInlineText on its own copy. ComputeStyles for text copies line height, font and similar fields from Parent->GetCss(), so the values depend only on the parent. All text children of one parent can therefore share one block. I'm making Css a plain pointer. Elements own their block through OwnCss, taken from the node pool. Each parent lazily creates a TextChildCss block for its text children. A new protected constructor tagged with TSharedValues lets text skip the owned block.

SetParent has to re-point Css. With a null parent it points at a static detached block whose Display is inline text and which is never written. With a real parent it points at that parent's shared block, created the first time it is needed. Elements return early because they own their values. One consequence is that ComputeStyles must reset Display to inline text every time. Otherwise a dispNone left over from something like closed details would stick, since all siblings write the same block.

Tests should pin down several things. Siblings share a block. The parent's own block and other parents' blocks are distinct. Detached text still reads inline. Reparented text picks up the new parent's block. Text inside details shows again once the details open.